Parsing Python source is unreliable at the edges. Whether a slow, junk-laden file is rejected as "source too complex to parse" depends on a wall-clock timeout, so the same input can pass on one machine and fail on a slower or instrumented one. Deeply nested but valid code, such as long chains of unary operators or builder calls that CPython's ast module accepts, is rejected as too deeply nested. A cancelled first parse also never gets the respelled retry. I want deterministic accept/reject decisions and a nesting limit that matches what CPython reads.

Today `parse_text` gives tree-sitter a wall-clock timeout of two seconds plus two microseconds per byte, runs `parse_guarded`, and throws if no tree comes back. The error is `too_deep_error` when the guard flagged depth, and "source too complex to parse" otherwise. The respelled retry calls the same helper, so a cancelled second parse throws from inside the lambda, outside its `try`, instead of just declining the respelling. If the first parse is cancelled, we throw right away and never try the respelled text. That is a real gap when the respelling is the only reason the grammar struggles.

The core fault is the timeout. Time depends on machine load and on sanitizer builds, so the verdict on a file is not reproducible. The guard already sees every allocation the runtime makes. Counting work there, one unit per allocation plus one per 64 bytes and also one per lexer call, gives a deterministic measure. The budget is a base amount plus an amount per byte of text, and crossing it cancels the parse exactly like the depth limit does. I am renaming the stack guard to a parse guard because it now covers both limits. `GuardedParse` reports which limit stopped the parse as a `Stop` value instead of a bool. `cancelled_error` maps `TooDeep` to the depth message and everything else to the complexity message.

In this file, I compute `work_budget(text.size())` once and pass it by reference to both parses. `parse_guarded` takes the budget by reference and returns `TooMuchWork` at once when it is zero, so it is probably meant to spend down the shared budget. That way the respelled parse cannot double the allowance, but I still need to confirm that `parse_guarded` actually subtracts the work it uses. When the first tree is null, I try the respelled tree and only then throw the cancellation error for the first stop. Inside the lambda, a null second tree simply means there is no respelled result.

The second fault is depth. `MAX_DEPTH` of 1000 was chosen so recursive walks stay far from the end of the normal stack, but CPython's ast goes to around 3,000 levels. Raising the limit on the normal stack risks overflow. Running every conversion on a big stack costs a thread-sized allocation for every file. So `convert` first runs with the shallow limit. When the converter goes past it, it throws `NeedsLargeStack`, and I rerun the whole conversion inside `common::run_on_large_stack` with `MAX_DEPTH` as the limit. Each run builds its own logical lines and a fresh converter, so a partial first run leaves nothing behind. The converter records the tree's depth, which lets the new `run_with_stack_for` pick the large stack for later consumers of deep trees only. Those callers still need to be switched over to it.

The converter now takes the written text and the `RespelledPlaces` instead of the old star offsets, presumably so identifiers and places can be read from the source as written. Both `convert` call sites change: the plain parse passes the text twice with no places. I also run `check_stray_characters` before converting, because the converter alone probably does not report such characters in the way CPython does.

Tests should pin down several things. The same junk input must fail identically every time with "source too complex to parse". A valid file near the old time limit must still parse. Nesting between 1000 and the new limit must convert, and nesting past it must give "too deeply nested". A file whose first parse is cancelled but whose respelling parses must succeed. A cancelled respelled parse must fall back to the error for the text as written.